The dialog base class header is really two headers behind a build switch. The Win32 build and the Qt build each declare their own statics, private helpers and members, so code that includes it sees a different class depending on the backend. Lookups like finding a dialog from a window, or finding the innermost modal dialog, are not available in the same form on both. Every dialog and test therefore depends on toolkit details. The header should declare one class, identical on every backend, with each toolkit's window and control state kept out of sight in that backend's own code.

Today the header splits on CADDORA_UI_WIN32. The Win32 branch declares FromHandlePermanent, InnermostModal, ModalDialogs, a public WindowProc and GetAcceleratorTable. Its private side holds a nested Window struct, AdoptControls, OnCtlColorMessage, DrawPushButton and RunModalLoop. The other branch declares FromWidget taking a QWidget. Its private side holds CreateControls, FocusFirstTabStop, FindControl and LogicalDpi, plus members for a DialogWidget, DialogControls, a CFont and the two base units. Both branches then repeat the same handful of fields: the template id, the parent, the default id, the modal result and the ended flag. The header also pulls in CFont.h and <vector> and forward-declares the Qt-side control types only because of these branch-specific declarations.

The root cause is that each toolkit's bookkeeping lives in the class declaration. I could keep the switch and tidy it, or put an abstract backend interface behind virtual calls. Neither is attractive. The switch is the very thing that makes dialogs differ per build. A virtual interface adds indirection to something each build only ever has one of. Instead I declare a single incomplete nested Window struct that each backend defines in its own source file, held through <memory>. It sits in the public section, next to OnInitDialog, so backend helpers outside the class can name the type. Because only a declaration is given, nobody outside the backend can look inside.

The class itself keeps what is truly common. FromHandlePermanent and InnermostModal become unconditional, since HWND now means the same thing to every caller. I am narrowing InnermostModal's comment to "of ours", with null when no modal dialog runs. The three private declarations the branches already shared move out of the switch unchanged: CreateWindowFromTemplate, ReleaseWindow and SendCtlColor. The same goes for the common fields. Everything else moves behind the backend struct or into free functions in the backend. That covers WindowProc, GetAcceleratorTable, ModalDialogs, FromWidget, control adoption, owner-draw buttons, the modal loop and the Qt control lookup. The includes switch to the platform/ui/ paths and drop CFont.h and <vector>.

Other code has to follow. The Win32 window procedure and accelerator handling probably called WindowProc, GetAcceleratorTable and ModalDialogs directly, so they need to reach the backend struct instead. Anything using FromWidget or CWnd::GetOwnerDialog needs a look as well. GetOwnerDialog is going away from CWnd alongside this. Files that relied on this header to bring in CFont.h must include it themselves. CDC is also losing its Win32-specific header and its SelectObject definition is moving, so colour handling through SendCtlColor should be rechecked on both builds.

Tests should pin down a few things. A dialog header that compiles identically under both backends. FromHandlePermanent returning the dialog for its own window and for one of its controls, and null for an unrelated window. InnermostModal returning null with no modal dialog and the inner one when two are nested. Beyond that, I want to confirm that DDX_Control binding and OnCtlColor still work in an ordinary dialog such as the advisor dialog.